Some source files do not follow the project's formatter style. Lines are wrapped at a narrow width, short case bodies sit on their own lines, and aligned initializers drift. Bring them into line with the configured style so that running the formatter produces no churn and review diffs stay clean.

This is a whitespace-only pass and behaviour stays exactly the same. In this file, `decode_hex` breaks its `std::unexpected(fmt::format(...))` call after the format string. The formatter with the wider column limit wants the whole `fmt::format` call on one continuation line under `std::unexpected(`. In `collect_payload`, the `walk_tree` call has a lambda argument in the middle of the argument list. The formatter puts the arguments on a new line after `walk_tree(`, which looks odd, but I take the tool's output as it is rather than hand-tuning it. Hand edits would just be undone on the next run.

Other files get the same treatment. Short case labels get their return on the same line, and signatures and conditions that were split at the old width are joined. The aligned `kRecordFields` initializer is padded again. I check that each change only moves tokens. The message text "invalid hexadecimal character {} at position {}" and the walk arguments stay the same. No new test is needed. The existing tests should pass as they are, and a formatter check should come back clean.